In tavdesk, a lamp's flat glow is always resampled smoothly, the way tavforge does it. tavdesk should instead squash that glow unsmoothed to exactly the size asked, matching how it stretches a model's percent scale. Its renderings need to come out the same as the design program produces them.

When DrawLampLight has no region under the lamp, it builds the flat glow with ResampleBitmap(sprite, sprite.width(), m). It then adds that glow saturated into the picture at x, y and copies the result back. The renderer is gaining settings that tell tavforge apart from tavdesk. RenderModelRegion will already pick StretchToBitmap when unsmoothedStretch is set, but the lamp glow has no way to know which program is drawing. I'll give DrawLampLight a trailing bool that defaults to false. That way every existing caller keeps the resampled path, and RenderPictureModel can pass renderer.settings().unsmoothedStretch. I am passing a bool rather than the whole settings struct because the lamp code should stay free of renderer types. The header comment also needs to describe the new choice.

The test should draw the same lamp twice with no region under it, once with the default and once with the flag set. With the flag set, the bytes must match a hand-built StretchToBitmap glow copied into place, and they must differ from the smooth drawing.